The frame-time benchmark reports how long each file takes per frame against its frame budget, but those absolute times swing with whatever else the machine is doing. It also gives no direct way to tell whether the renderer's own handling of groups pays off over drawing each group plainly, as the file describes it. I want one more column per file: the time to draw all its frames with the player's groups, divided by the time with plain Cairo groups, measured so that the ratio holds up on a busy machine. The header comment should describe it too.

Right now the program runs the Google benchmark for each input and records microseconds per frame. Then, for every file, it loads a `pag::PAGFile`, runs `timeEveryFrame` and prints a table. The columns are render ms, frame ms, their ratio, and the mean, worst and first frame as fractions of the frame budget. Every one of those numbers is an absolute time, so none of them can tell me whether the way the renderer draws groups beats simply making a fresh Cairo group over the whole clip for each one. They also move whenever the machine is loaded.

A ratio is the right measure here, but only if both sides see the same conditions. Running the whole file one way and then the whole file the other way lets a burst of background load land on only one side. So I interleave: for each frame from 0 up to `main.duration`, I draw it with the player's groups and then at once with plain groups, adding each time to its own total. Whatever slows the machine at that moment hits both draws about equally, and the quotient `keptMs / plainMs` stays steady. Below 1 means the player's groups are faster.

The drawing goes through the standin reader and renderer rather than `pag::PAGFile`. That renderer is where the group behaviour can be switched with the `bounded` option passed to `pag_standin::drawComposition`. It probably means adding `render.h` and the standin reader header, and the build target probably needs linking against that library; I still need to check that. I parse the bytes with `pag_standin::readFile` and take `file->main()` for the size and duration. One ARGB32 image surface of that size serves as the target for both ways.

Each way gets its own `RenderCache`, so anything the bounded path keeps between frames never warms the plain path, and the reverse. Each timed draw creates a context and clears the surface with `CAIRO_OPERATOR_CLEAR` before switching back to OVER. It then draws, destroys the context and calls `cairo_surface_flush` before stopping the clock, so pending work is counted rather than leaking into the next measurement. Setting up and clearing the context sits inside the timed span on both sides, so it roughly cancels in the ratio.

There are a few edge cases. If `readFile` fails I return 0 rather than skipping the row, so the table keeps its shape. If `plainMs` comes out as 0, for example when the duration is 0 and no frames are drawn, I also return 0 instead of dividing. The printf header and row both gain a "vs plain" column of the same width, and the row format gets one more `%10.3f`. The file comment at the top should also explain the new column and why measuring side by side makes it hold regardless of load.

This is a benchmark, not a test, so there is nothing here to assert. The ratio is only meaningful if both ways draw the same picture, though. A test worth having would render a few frames of the hand-built files with `bounded` true and false and check the pixels match. It could also check that a file whose bytes cannot be read yields 0 rather than crashing.